The guided sharpening currently goes by two names. There is a vectorised row version called GuidedSharpRows with its own header, and there is ApplyGuidedSharpFilter in the sharpness module. The display pipeline calls the row version while tests compare against the older one. I want one public ApplyGuidedSharpFilter that is the fast version, so callers do not have to choose, and the plain loop kept only as a test reference.

Right now the display pipeline calls GuidedSharpRows, and the tests check it byte for byte against ApplyGuidedSharpFilter from sharpness.h. That means two public entry points do the same job. I'll rename the row implementation to ApplyGuidedSharpFilter, declare it in sharpness.h, and drop the guided_rows header. The file stays on its own so it can keep building with -fno-math-errno, which lets the square roots stay in vector registers. I'll note that in a comment at the top of the file. The slow loop still matters as an oracle, so I'm moving it into a test-only guided_reference.h under a reference namespace rather than deleting it.

The filter test now compares reference::ApplyGuidedSharpFilter against the public one. It sweeps eps, dim and channel, including out-of-range dim 9 and ch 7, which are clamped to 0–5 and reset to 0. It also runs on destinations that start the wrong size, to check that the output is resized. The step-by-step pipeline test should also switch to the reference version. The pipeline callers only need the new name. The build files probably need a look so the reference source gets compiled into the tests.